Each synth voice runs its two-section lowpass on its own, with cutoff and resonance changing every 64 samples. With many voices, most of the time goes into preparing taps for short runs, not into filtering. I want several voices, each with its own changing taps, filtered together in one vector pass. Each voice must come out exactly as it would filtered alone, so polyphonic filtering gets cheaper without changing any voice's sound.

Today iirFilter takes one signal through a cascade of sections sharing one set of taps. Inside a call the section runs in transposed direct form II, and the delay line keeps direct form I memory so tap changes are seamless. That fits long runs. The voice filter updates every 64 samples, though, so each short run pays for its own tap preparation on one signal. The vector width goes unused across voices. I'll add a lanes entry point: up to maxIIRLanes (eight) signals, one per vector lane. Each lane runs the per-sample direct form I difference equation in float. Its taps come from a list of IIRLaneChange entries sorted by offset. The lane uses the delay line layout iirFilter already keeps, so a voice can switch between the two paths mid-stream. Samples are interleaved in chunks through an 8×8 transpose. The per-lane start, next-change index and due sample live in a small schedule. Sections are capped at maxIIRLaneSections so the memory can sit in fixed arrays.

Edge cases. Samples before a lane's first change stay untouched, and the filter starts there from the stored memory. A lane with no changes is left alone. Fewer than eight lanes must work. A lane that goes non-finite must not touch the others. FilterStage needs a prepareLane that builds its changes and takes the two-section, 64-sample constants from sections and updatePeriod. A benchmark with staggered voices measures the gain. Tests should pin down that each lane matches that lane filtered alone, with changes at arbitrary offsets, late first offsets, empty lanes and a NaN lane beside good ones.